The command-line tool can export records, but it cannot make the reports the program's windows make, and it cannot import. I want three commands. `html-report` should write the report window's HTML table, built from chosen item codes, with styling and header/footer options. `report` should lay out a column report from a saved format file and write it as CSV, HTML or PDF. `import` should add a record for each line of a text file. Each should be able to work on the records a saved search finds. The output must match what the windows produce byte for byte, so scripted runs can stand in for manual ones.

The test file already runs the tool as a child process through RunTool and checks its exit code, stdout, stderr and the files it writes. The ToolSearch fixture supplies a small database and SaveSearch, which writes a search that finds only Ann Smith. The export tests set the pattern I'll follow: exact bytes for the normal case, and a failure message starting with "quillmark-tool: ". The new commands have no tests yet because the tool has no such commands. The main point for users is that the tool's output must match the windows, so the tests compare against the exact markup the window writes.

For `html-report` I'll have the tool call the same engine code the window uses (the html_report and report_format_file headers) rather than a second writer of its own. That is why the test includes those headers. It can also use HtmlReportLimitWarning directly instead of copying its text, so the test can't drift from the warning the window shows. The expected document pins down the whole layout. The header file is copied in with its line ending turned into CRLF. Titles go in grey bold cells. Data cells carry the background colour and the font colour, with the hex digits in upper case, wrapped in B when bold is asked for. The search limits the rows to Ann Smith, and her record number is 1.

Bad input needs care. A missing `--items`, a code not among the report's items (235), an empty code in "230,", and a three-digit colour are usage errors with exit code 2. An unreadable footer is a runtime error with exit code 1. In every one of these cases the output file must not exist afterwards, so the tool has to check everything before it opens the output. For large databases I'll make a 1001-record sample with the existing `sample` command. Record 1000 should be in the output, 1001 should be missing, the warning should go to stderr, and the exit code should still be 0.

For `report` I'll save a format with Name and Status in two columns, using SaveReportFormat, and request CSV, HTML and PDF together. The CSV shows the numbered "1." rows. The PDF only needs a check that it starts with "%PDF-" and has one page. Stdout reports the record and page counts, and the wording "4 records on 1 pages" is kept exactly as it is. A truncated format file has to fail with "quillmark-tool: Sorry … is not a valid report file" at the start of stderr, and must leave no CSV behind.

For `import`, `--columns` maps fields in order to item codes. A status field of "Working" sets Working. A short line leaves the missing items empty and Working false. The imported records are added after the four existing ones, so the output has six, and the input database itself is left as it was. "22,,10", "22,22" and "x" are plainly malformed or repeat an item. "35" is probably beyond the 35 item codes. All four should be usage errors with exit code 2. Reading a folder as the input should fail with exit code 1 and report how many records were imported before the failure. It must write no output database.

Besides the tool's command dispatch and argument parsing, I still need to confirm that the engine's report and import code can run without the forms. The form and engine tests written alongside suggest it can. I also need to add these commands to the tool's usage text.